Each drawing primitive works out its tile-history value with its own hand-written hash. Text has one and lines and rectangles have another, each with its own magic kind number and its own way of folding in the clip. The copies are drifting apart, and every new primitive would need a third. I want all primitives to describe what their pixels depend on through one common scheme, so that equal drawings give equal values and different kinds never get mixed up. I also want each text call to leave a readable trace of what it drew, to help check these histories.

Today valueOf builds its own FNV-style hash from a fixed offset. It mixes in a literal 3 as the kind, then the clip, fillBox, the box corners and both pixels. For each glyph it adds left and top, then width shifted into the high word with height in the low word, then the coverage bytes eight at a time through memcpy, with the odd tail added byte by byte. It maps a result of 0 to 1, because 0 means an unknown history. The line and rectangle code repeats the same multiply-and-shift step with kind numbers 1 and 2, but it hashes the clip separately and then combines the two hashes. So the schemes already differ, and the kind numbers are only a convention held across files.

I'm moving this into one shared builder used by every primitive. It takes a kind from an enumeration and the clip at construction. It then takes the geometry, colours or pen and, for text, each glyph given as position, mask size and a pointer plus length for the coverage. value() finishes the hash. I could have kept a local helper in each file, but that keeps the drift: whether the clip comes first, how the kind is tagged, and whether 0 is avoided would all depend on each copy staying in step. One place also lets Bitmap's comment on setOperation point at a single definition. With the local hash gone, this file no longer needs <cstring>.

The builder has to keep what the local code did right. value() must never return 0. Coverage whose length is not a multiple of eight has to be read safely. Mask width and height must stay separate inputs so that a 2×8 and an 8×2 mask with equal bytes don't collide. A drawing with no glyphs should still hash its box and colours. The numbers will probably differ from the old ones. That should be fine as long as histories only live in memory, but I still need to check that nothing stores them.

I'm also adding a verify::note after the glyphs are placed. It records the origin, the character count, the glyph count, the box, whether it is filled, and the text pixel. The format specifiers need the right casts: long for the RECT fields, %zu for the glyph count, %d for count and unsigned for the colour. It sits before the mayDefer branch so deferred text is traced as well.

Tests should check that two identical text drawings give the same value. Changing any one input should change it: one coverage byte, a glyph offset, the clip, fillBox, or either pixel. A text operation and a line with the same numbers must differ. No value may be 0. Text drawn directly and text deferred and then settled should still give the same pixels.